The guard condition in requireSame is written as one line that runs past the project's line-length limit, so the formatter or style check flags it. Wrap it to fit the limit. Behavior must stay exactly the same: it still fails when the pixel buffers differ in null-ness, width, height or depth.

requireSame compares our Pixr against a Leptonica PIX. It reads width, height and wpl from theirs. Then it calls fail(what) when ours is null or when width, height or depth differ. The whole condition sits on one line, and that line is longer than the surrounding code allows. Nothing about the logic is wrong. The only problem is layout, and it probably trips the project's clang-format or lint pass.

I'll break the condition after the height comparison and indent the depth check to line up inside the if's parentheses, which matches typical clang-format output. I won't reorder the terms. The short-circuit order matters, because the nullptr check has to run before ours is dereferenced. Restructuring the check into separate ifs would also change how it reads for no gain. No other code needs to change. Existing tests of requireSame's mismatch handling should pass as they are, and no new test is needed.